When the document panel holds no readable document (no path chosen, or a file that could not be opened), the two print buttons silently do nothing. Learners click and get no feedback. Each print button should show a short information box explaining why nothing is printed, and still print nothing.

Today `imprimerPageAffichee` and `imprimerDocument` both return early with `true` when `nombrePages < 1`. So an empty viewer swallows the click without any message, and the test for an unreadable file asserts that no box appears at all. I want one small helper that both early returns call. It shows an information box with a single Ok button and uses `titreEchec()` for the title, so the principal variant reads " Impression". The text depends on `etat().cheminDocument`: when it is empty, the message is "Aucun document à imprimer."; otherwise it is the message saying the document could not be opened. Nothing is sent to the printer in either case.

The test in the `FichierIllisible` suite has to change. Before the loop over the nine buttons it queues two "Ok" answers, because exactly the two print buttons now raise a box. It asserts two views, each with the expected text for the parameterised path, the " Impression" title, icon 0 and one button. It also checks that the print queue stays empty and that navigation still leaves the page at 0.